The notice about unknown protocols keeps its own English and German texts in a private pair of structs, and picks between them by checking whether the active message table is the German one. Other places, such as the firmware download refusals, do the same with their own ad-hoc pairs. These texts sit outside the shared message tables. So they are not checked for presence or matching format conversions in both languages, and they are not checked for fitting the error box. The notice should take its texts from the shared, language-following tables like every other message, with unchanged wording.

Today unknown_protocols_notice builds its text from a file-local NoticeTexts struct. It chooses ENGLISH or GERMAN by comparing messages against g_messages. It starts with a head line, or with the "alone" head when definitions is NoneToWrite. Then it adds a sentence about the definitions, followed by PROTO_ADD_FILE for Written and Failed. Last comes the saved or not-saved sentence, followed by CFG_EMERGENCY_PATH. The logic is fine. The problem is where the strings live. Each file that needs a few extra bilingual sentences invents its own language switch. The download code has a separate own_text helper doing the same comparison. None of these strings gets the checks the main tables get.

Rather than adding more rows to the numbered message table, I want a separate enumerated set of added texts. It sits beside the messages and is served through message_tables.h by added_text and added_format. This keeps existing message numbering intact and gives each text a readable name. I could keep NoticeTexts and only swap the language test for a shared helper. That would still leave the strings outside any table the tests iterate, so I'm not doing that.

The notice maps onto seven entries: UnknownProtocolsHead, UnknownProtocolsHeadAlone, DefinitionsSaved, NoDefinitions, DefinitionsNotSaved, ConnectionsSaved and ConnectionsNotSaved. The structure of the output stays exactly as it is, including the newlines and the file paths after the formatted sentences. Only the source of each sentence changes. The German strings use Latin-1 escapes, and those bytes have to carry over unchanged into the table. The include changes from messages.h to message_tables.h. The same move applies elsewhere. The download refusals and the "router does not accept the connection" text become DownloadUnknownProtocols and DownloadNotAccepted. The partly-written, saved-to and save-failed texts used by main_error_text move to added texts too. Some callers also switch to renamed message constants, such as MSG_NO_FIRMWARE_FILE.

Tests should pin down several things. Every added text must exist and be non-empty in both languages. The printf conversions must match between the English and German versions, which matters for SavedTo since it takes a path. A few texts should be checked to follow messages_choose_language, for example NoDefinitions in both languages, and added_format should produce the expected saved-to sentence. An out-of-range value should give an empty string rather than crash. The error-box growth test should also walk the added texts, so the longer German sentences are shown to fit.